When the user scans again, the apps list stays as it was at launch, so apps installed or removed while the window is open never show up or go away. A scan the user starts should list the apps again. Scans the model runs on its own, such as after emptying the Trash, should leave the list alone.

Today `AppModel::startScan()` only measures the disk. The apps list comes from `loadApps`, which runs once per process unless forced. The menu bar's Scan Again button and the menu bar item's "Scan Again" action both call `startScan()` plainly, so the app list goes stale. I'll give `startScan` a parameter saying whether to reload the apps, and let it default to keeping them. The model's own scans, probably the post-Trash one and the launch one, stay unchanged that way. Every place the user starts a scan then passes the reload value: these two call sites, the toolbar, the menus, the command palette, the empty-state buttons and the put-back path. I won't make reloading the default, because that would quietly relist the apps on the model's internal scans too.

In `startScan`, the reload goes after the isScanning/demo early return, so a click during a running scan or in demo mode does nothing. It calls `loadApps(true)`, runs alongside the scan, and the scan's future does not wait for it. The leftover search waits for the scan's sizes anyway. A test should run a plain scan and see no apps loading and the old list. It should then run a reload scan after adding a bundle and see the new app appear.